The right-click menu of the send and receive boxes can only hold a flat list of commands plus the fixed "字符编码" submenu. A box has no way to add its own groups of settings, such as line endings, checksum, history or file sending, as submenus. Also, a choice or on/off option that is currently off looks to screen readers exactly like a plain command, because only checked entries are exposed as checkable. The menu should be able to show each box's own submenus after "字符编码", and every choice or option should read as checkable whether it is on or off.

Today BuildBoxMenu walks the item list itself, turning an item with nCommand 0 into a separator and everything else into an entry through AddItem. It then appends a separator and the "字符编码" popup, which holds the GBK and UTF-8 entries built from brace-initialised items with a const char* label. AddItem builds the flags only from enabled and checked. CNewMenu makes an action checkable only when MF_CHECKED is set, so the unchecked code page, and any unchecked option, reaches assistive technology as an ordinary command. The label is a borrowed C string. That works for literals, but a box that builds its submenu text at run time has nothing that keeps the text alive.

I am giving SBoxMenuItem an owned std::string and a bCheckable flag. I am adding a submenu type that holds a title and its items. BuildBoxMenu gets a trailing parameter with an empty default, so existing callers still compile and produce the same menu. The per-item loop, including separator handling, moves into one helper, and I reuse it for the top level, the code page popup and every box submenu. I choose this over copying the loop so that separators inside a box's submenu work the same way they do at the top. The base class gets a virtual SubMenus() that returns nothing, and CColorEdit passes it through, so only the boxes that need submenus override it. The header comment and the CNewMenu checkable rule have to follow. The rule becomes checkable when MF_CHECKED or the new checkable bit is set, and the bit needs a value that does not clash with the existing flags.

Edge cases: with an empty submenu list the menu ends at "字符编码" as before. A submenu title goes in as UTF-8 through fromStdString, which I expect Qt to decode as UTF-8, the same as fromUtf8 did for the labels. GBK and UTF-8 are now both marked checkable, and only the current one is checked. Box submenus are appended before LoadToolBar runs, so their commands are probably picked up by the icon table like the rest. I still need to check that nothing relies on unchecked items being non-checkable.

A test should pin the menu's row order. That means the new submenu titles 行尾, 校验, 历史记录 and 文件发送 follow "字符编码". It should also check that an unchecked choice reports isCheckable() true and isChecked() false, while a plain command stays non-checkable.